When the engine is stopped, it is killed after a fixed 10 seconds if it has not ended. An engine that is still finishing a legitimate scan under a longer configured time-out gets killed mid-scan. The shutdown grace should follow the configured scan time-out, not a hard-coded value.

Today Engine::stop(), on first call, sets stopping_, sets stop_deadline_ to now plus kQuitGrace, a constant 10 s, and writes QUIT if in_fd_ is open. Commands still queued are failed, but the engine is expected to finish what it was already sent. If the configured time-out is longer than 10 s, an in-flight scan that is within its allowed time still gets killed at the deadline. If the time-out is shorter, shutdown waits longer than any scan could need. Either way the grace is unrelated to what the engine may legitimately be doing.

I'll set the deadline to now plus timeout(), the same bound a scan gets, and drop kQuitGrace. The header comment saying "killing it after 10 s" needs to say "one time-out" instead. A test with a hung engine and a short time-out should check that the scan fails with the failure action and that stop still returns promptly.